The speed benchmarks measure the key cycle, the display rebuild and start-up, but not the machinist features: drill look-ups and the right-triangle and bolt-circle solvers. A slowdown in the drill table or the solvers can therefore go unnoticed. I want the benchmark run to time these on their own, outside the key dispatch. Drill look-ups should cover an inch size, a millimetre size, a gauge number and a size too large for the table. Each labelled result should say which drill was found, so a wrong match shows up next to the timing.

The benchmark file has three kinds of measurement today. One is the key cycle over fixed key sequences, with a per-key counter and the slowest key. Another is the display rebuild alone for a few typed inputs. The last is start-up to the first display, from memory and from an INI file. The header comment names only these. A machinist computation reaches the timings only if a key sequence happens to trigger one. Even then its cost is mixed with key handling and display formatting.

I want to call the engine's machinist entry points directly on a started engine. That gives each result a clear meaning: the cost of the look-up or the solve itself. I could add more key sequences to the existing list instead. But then the drill table's search would hide behind the key dispatch and the display rebuild, and those already have their own benchmarks. So the new benchmarks set registers with the same helpers the engine uses, ParseText and SetUnit. They then call LookUpDrill, TriangleStep, and BoltHoleX and BoltHoleY. The header comment has to grow to mention the new benchmarks, and the includes gain the drill table, bolt circle, primitives, triangle solver and units headers.

The drill benchmark takes a size text, a unit code and a metric flag, so one function covers several cases. The cases are an inch size, a millimetre size, a bare "97" with no unit, and "4" in inches, which should find nothing. The unit is cast to the register's byte type. I still need to check why the inch and millimetre codes are used as the constant plus one. I want to be sure that is how a typed unit is stored in the register. The label shows the size and either DrillName of the result or "none". I start the result at kNoDrill, so the label is still correct if the loop never runs.

The triangle case is the longest path: an angle followed by a hypotenuse. The solver keeps state between calls: which sides were keyed in, whether a solve is pending, and which quantities the last solve computed. If I keyed the inputs once before the loop, later passes would probably find nothing new to solve and time an early return. So every pass re-parses "37.5", enters it as the angle, parses "12.75", and steps the hypotenuse as keyed. Then it steps the opposite side as plain. Parsing is counted in that timing, which I accept as part of what a machinist's keystrokes cost.

The bolt-hole case sets up a 6.25-inch diameter, 7 holes, an offset through the adjacent register and a 15-degree start angle, all once before the loop. Each pass computes one hole's X and Y and moves to the next hole modulo 7. That way every hole's angle is exercised instead of one cached position. DoNotOptimize on the X register keeps the compiler from dropping the work.

While I am in the file, I rewrap the long counter, label and registration lines to a narrower width. This changes no behaviour. These are benchmarks, not tests. Still, the drill labels make the expected matches readable, and "none" for the too-large case pins down that an oversized size finds nothing. If those results matter, a unit test should also fix the inch, millimetre and gauge matches, and the triangle's opposite side, so a faster but wrong look-up cannot pass unnoticed.